When a station process is killed, or gets stuck and is ended in the middle of a unit, that unit disappears from the record of units. The record shows only the later, successful cycle, so a unit that was half-programmed leaves no trace. Failed rows also say only "failed", never why: a refused commit looks the same as a unit that is still not running its new image after the commit. The record should keep a row for every unit that answered, even if its cycle was cut short. Each row should give a reason, and the identity read back after an update.

Today the end-to-end station tests state that a killed station's cut cycle is never recorded. The killed-station test expects exactly two rows, one updated row per port, and the stuck-station test also expects two rows. For an updated unit the rows are checked only for outcome, image, identity before, and a positive duration. The outcome-per-exit-status table has four cases, one for each outcome. It has nothing that tells apart two different ways of failing.

The gap is in what a row can express and in when a row is written. Probably only a cycle that reaches its end writes a row. A station that dies mid-unit takes its half-finished report with it. The outcome enum is also too coarse for anyone working out why units fail. I want a separate reason on each row, next to the outcome, rather than new outcome values. The exit statuses map one-to-one onto outcomes (0, 3, 4, 1), and the two new failure modes should still exit with 1. Adding outcomes would change that mapping and the per-outcome counts. A reason field keeps the outcome meaning as it is, and the summary can count reasons on their own.

For the cut unit, the supervisor already receives what the station has said about the unit as it goes: identity before and the image it is writing. When the station ends without a final outcome, the supervisor can write a failed row from that last report. Its reason says the station ended, or, in other paths, that the cable was pulled or a signal arrived. On the bench this should show up as a "Unit cut short at …" note before the "Station ended by signal 9; starting it again" line. I match only the prefix "Unit cut short at 3", because the exact percentage depends on timing. I move the kill point from 20% to 30% so the station has reported the unit well before it dies. The cut row should come first in the record, since it is written when the station ends, before the restarted process updates the unit afresh. So the killed test expects three rows. It still expects exactly one updated row per port, and the first row is failed with the station-ended reason, the original identity and the image.

The stuck station's order is less certain, so I count instead. Among three rows, exactly one belongs to the victim and is failed with the station-ended reason. A unit that never answered its identity should leave no row at all. That belongs in the supervisor's own tests rather than here.

The outcome table gains a reason per case. Updated has none. Up to date is already current. Unsupported has no image for the device. Refused commit is commit refused. Two new failing cases cover a unit that is not active after commit and a module that is not active after commit. These need the unit simulator to offer options for each, plus a profile that carries a module. That is probably new simulator work and still needs a look. For the three-station test I also check the identity read after the commit, which now ends in S:013F, and that an updated row carries no reason.

Elsewhere, the record header gains a column, and the reader must still accept records written with the earlier columns. The summary should count rows by reason and by module image. An unknown reason should be rejected as malformed. The signal-cut bench test should find that every row is failed with the signal reason.